In the frame menu-state test, one range-for loop is wrapped differently from the loops beside it. Its initializer list is pushed onto its own line, so the file does not match the project's formatter style. The line should be reformatted so formatting checks pass and the file reads consistently.

In MenuStatesWithAndWithoutText, the first loop after has_text is set to false breaks after "for (int id :" and puts the std::initializer_list on a separate, deeply indented line. The next loop, over engine::FILE_S, engine::BLOCK_B, engine::MISC_G and the rest, keeps the initializer list on the for line and wraps only the continuation. That style is probably what the formatter produces with the current column limit. The odd loop is likely left over from an earlier layout or a manual edit.

The fix is whitespace only. I put "std::initializer_list<int>{engine::FILE_P, engine::WINDOW_N, kIdExit, kIdCloseAll," on the for line and align kIdCascade, kIdAbout and engine::FORMAT_F under the opening brace. The ids, their order and the EXPECT_TRUE body stay exactly the same, so test behaviour does not change. No new test is needed. Rerunning the formatter check over the file should confirm it is now clean.